When a form list uses a fixed-pitch font, Qt loads that face in bold and measures every column title before the list is first shown. This slows the first display. The header should be sized without that measuring. Its height and widths must still match what Qt would give for the same titles and font, in both Bokmål and Nynorsk.

Today CLineListModel::headerData answers only DisplayRole and TextAlignmentRole for the header. QHeaderView therefore works out each section's size hint from the title text in the header font, and the style draws that text bold, so the face gets loaded in bold just to measure. With a fixed-pitch face I can compute the same numbers myself. The height is the line height (fm.height rounded up) plus PM_HeaderMargin on each side. The width is the title length times the advance of '0', rounded up once after multiplying so the advances sum unrounded the way Qt does, plus a margin on each side. The model answers SizeHintRole from these stored values. When nothing is stored (line height 0) it returns nothing, and Qt measures as before.

A proportional face cannot be sized this way, so the free function SizeHeaderByFont checks QFontInfo::fixedPitch and clears the metrics otherwise. It has to run both where the list widget is made, before setModel, and in UseFixedFont after the font changes. Setting the metrics emits headerDataChanged when titles exist. A test should compare the header's height against a plain QStandardItemModel and QTreeView using the same font, for both standards. It should also check that each section hint is at least as wide as the title's advance plus two margins.